The wizard test scripts cannot check the Tab order between controls. They cannot answer a dialog with Cancel, and they cannot express a close that the window refuses. Without these, focus order and close refusals go untested, and summaries that show file sizes produce unstable snapshots. The comment listing script steps should describe the new abilities.

The step language in WizardTest::Step knows next/prev, walk, show, state and the dialog answers. It has no way to press Tab, and "answer" maps anything other than "yes" to no. "close" asserts that the window closes and then reopens it. So a script cannot say that Tab from one control reaches a named sequence of controls. It cannot choose Cancel in a dialog, and it cannot say that closing is refused and the window stays visible. I am adding a "tab FROM N1 N2.." step, an explicit "cancel" answer and a "close kept" variant. The comment block above Step is the script documentation, so it has to list them.

For tab, the window has to be activated and events processed first, or the focus does not take. Each Tab should assert the exact objectName it lands on, with a message naming the control it came from. "close kept" must be matched before the generic close verb. Separately, snapshots that contain file sizes need those sizes replaced, so that they do not depend on the temp folder's path.